When a day is closed, its traffic record can be appended to the summary file while writing the short state afterwards fails. The old state then stays, so the next run counts that day again and appends its record a second time, and the summary stores the day twice. If the state cannot be written, the summary should be left as it was before that day's record.

Today `save_day` writes the day file, calls `append_summary`, and then `write_short_state`, stopping at the first error. A failure in the last step returns the error, but the summary record is already on disk, and the old state makes the next run recount the day. I could write the state before the summary. But then a failed append would leave a state claiming the day was handled, and the day would never be recounted, so it would be lost. The better fix is to undo the append instead. `append_summary` already measures the file with `fstat` to truncate half-written records. It can report that size, and it uses -1 when nothing was appended (a day without hits) or the size is unknown. `save_day` can then truncate the summary back to that size when the state write fails, and skip this when the size is -1.

The test needs a state write that fails while the append succeeds. I make the state path a directory with a file inside, which the rename probably cannot replace. I seed the summary with "earlier\n" and give the log two hits on consecutive days, so reading it closes the first day. Then I expect `read_hit_log` to return ERR_FIL and the summary to read exactly "earlier\n" again, and I call `clear_day` afterwards. The test uses `count_line`, so it needs the line accounting header.